In settings, a disabled control can no longer show what it holds. The chosen segment of a disabled picker is hard to read, in light and dark themes alike. A disabled switch that is off nearly vanishes on a light background. A disabled control should still show its stored value clearly, even when the desktop palette has its own disabled colours.

Right now `primary` reads `QPalette::WindowText` from the widget's palette without naming a group, and `accent` does the same with `Highlight`. For a disabled widget that probably resolves to the Disabled group, which is the palette's grey. Our controls already dim themselves when disabled, using secondary ink (`primary` at 0.55) and a lower opacity. So the two dimmings stack, and on a desktop palette with a real disabled group the result is nearly invisible. The fix is to read `QPalette::Active` explicitly in both functions, so the controls' own dimming is the only one applied. I'd rather not special-case each control, because the colour helpers are where the double dimming comes from.

`named` and `isDark` go through `paletteOf` separately, and `isDark` still reads `Window` without naming a group. That probably doesn't matter, since it only picks light versus dark.

The test should build two palettes, the style's standard one and a dark one with its own disabled `WindowText`. For each palette it should compare the ink of disabled and enabled switches and pickers against the background, and require that the disabled switch keep over 60 percent of it and the disabled picker over 40 percent.